The text-fit test is parameterized over five languages and two styles, "Default" and "Windows". Its instances show up only under numeric suffixes, so a failure report does not say which style or language broke. Each instance should carry a readable name that includes the style and the language index, so failures can be traced and single cases filtered by name.

Right now TextFit takes a tuple of an int language index and a const char* style name. The constructor turns the style name into a QString with fromLatin1 and asks QStyleFactory for it. INSTANTIATE_TEST_SUITE_P combines Range(0, 5) with Values("Default", "Windows") and passes no name generator, so googletest numbers the instances /0, /1 and so on. That hides which combination failed. I want a lambda name generator that builds the name from the parameter, something like "Windows_language_3". With const char* I could not simply join strings with +. So I am switching the tuple's second element to std::string. That means the values must be built as std::string explicitly, because Values with string literals would deduce const char*. The constructor then uses QString::fromStdString.

Edge case: googletest names may contain only alphanumerics and underscores, and names must not repeat. "Default" and "Windows" contain nothing else, and the pair of style and index is unique across all ten combinations. A style name containing a space or a hyphen would be rejected at registration, so any new style name must keep to those characters.

"Default" probably gets no style from the factory and leaves the app style alone, which is what the null check already handles, so that behaviour stays the same. <string> is probably already included, but I should check that std::to_string compiles. The existing test body needs no change. To verify, I should list the tests and see the ten readable names.